Filtering on fixed-width text columns behaves differently on the two engines. On SQLite, the trailing blanks that pad a FixedChar value remain part of it, so "Contains" and "Equal" filters fail to match values the server matches. On the server, a backslash in a "Contains" filter acts as an escape character, but on SQLite it does not. Filters should give the same results on both engines.

Today displayText passes FixedChar through untouched, just as it does Varchar and Text. On SQLite that keeps the stored padding, while the server drops it, so a value's text differs between the engines. I make FixedChar wrap the column in rtrim on SQLite and keep it plain on PG. The server's own handling of fixed-width text already drops the blanks there, and adding a trim would be redundant. Equal and NotEqual on text fold column(c.column) right now, so the padding slips back in through that path. I switch them to foldedText(displayText(...)) so both comparisons see the same trimmed text. For the server's LIKE, I add ESCAPE '' so a backslash in the pattern is an ordinary character, as it already is on SQLite.

The in-memory matches() elsewhere also needs to strip trailing spaces for FixedChar. Otherwise client-side checks would disagree with the SQL. Tests should pin down that a padded FixedChar value matches Equal and Contains on both engines, that a pattern containing a backslash matches a literal backslash, and that leading blanks are not trimmed.